When the atomic writer is pointed at something that is not a regular file, such as a FIFO, a device like /dev/null, a symlink to a FIFO, or a folder, it should refuse by name and leave that thing as it is. Today it can put a regular file in its place. `watch --prometheus-textfile` should also reject such a path before its first cycle.

Today `writeFileAtomically` resolves the target with `writeTarget`, checks `lacksWritePermission`, then writes a temp file and renames it over the path. The rename does not care what the path currently is. A FIFO or a device given by mistake can therefore be swapped for a regular file, and `/dev/null` could be replaced when running as root. The fix is to refuse up front with `WriteStatus::AccessDenied` whenever the resolved path exists and is not a regular file. I'll reuse `notARegularFile` from `common/file_read.h` so the wording ("is …") matches the history check. Because the check runs on `writeTarget`'s result, a symlink to a FIFO is judged by its target. `watch` should run the same check before the first cycle, so the user hears about it immediately and not after one cycle has passed. The header comment needs updating too.

The test should cover a FIFO, a symlink to that FIFO, the temp directory itself, and `/dev/null`. Each must return `AccessDenied` with an error containing "is ". Afterwards the FIFO must still be a FIFO and `/dev/null` still a character device.